Several board-game windows (chess, checkers, dots, quatro) each keep layout sizes and colours in file-local constants with generic names such as a square size, a board's left and top offsets, and dark and light square colours. Built separately, this works. When these sources are compiled together in one translation unit, the same names are defined more than once and the build fails. The chess window should build cleanly alongside the other game windows, with its board, buttons, message line and drawing looking and behaving exactly as they do now.

The chess window defines its geometry and palette in an anonymous namespace: a square size of 600 twips, a board left of 840 and top of 720, a client width of 6480, and dark and light square colours of 0x808080 and 0xC0C0C0. Everything hangs off these: the client size, the board picture's geometry, the Close button's position at the board's right edge, the message label between the two buttons, hit-testing in SquareAtPoint, SquareCentre, SquareColor, and all the rectangle arithmetic in RedrawBoard for squares, pieces, highlight boxes and the picked-piece box.

An anonymous namespace only makes a name private to its translation unit. If several window sources end up in the same unit, probably through a combined or unity-style build, then the checkers window's square size and dark and light colours, and the dots and quatro windows' board offsets, all land in one anonymous namespace next to the chess ones and collide as redefinitions. The values also differ between games, so they cannot simply be shared.

I could wrap each file's constants in a named, game-specific namespace, or turn them into static members of each form class. Both work, but they add qualification noise at every use, and the class-member option would touch headers. Renaming the colliding constants with a game prefix keeps each file self-contained, keeps the values as plain constexpr, and matches what the other windows need anyway: checkers also needs its piece enumerators prefixed, and dots needs its helper functions renamed. So in the chess file I prefix the square size, the board left and top, and the dark and light colours with "Chess", and update every use. Names that are already unique to this file, such as the client width, the blink, picked and target colours and the highlight pair, can stay as they are. I still want to check that none of them clashes with a file-local name elsewhere in the same unit.

The renaming must be purely mechanical. Every expression has to keep its exact arithmetic: board height plus 900 for the client size, plus 240 for the button row, the Close button placed at the board's width minus 1215, the label width of eight squares minus two button widths and 240, the 15 and 30 insets on the highlight boxes, and the SquareAtPoint bounds of x and y at least zero and column and row no greater than 7. Missing one occurrence would either fail to compile, which is fine, or, worse, pick up another game's constant of the same old name if one were still visible in the unit. Renaming every definition in every game file rules that out.

The other game windows need the matching treatment in the same pass: checkers' square, piece size, dark, light and ring constants and its piece enumerators, dots' board offsets, white colour and colour helpers, and quatro's cell, board left, green, frame and piece-colour helper. Beyond those, any other window sharing the unit may have more colliding names, which still needs a look.

For testing, the key check is that the combined build compiles with no redefinition errors, and that a normal per-file build still compiles. Beyond that, the chess window should lay out identically: the same client size, board rectangle and button positions, the same square picked for a given click, including the clicks just outside the board, and the same square colours and highlight boxes when a piece is selected.